The batch write command only keeps its `--log` file if the batch runs to the end. The log is assembled in memory and saved once after the last card. A batch ended by SIGTERM or SIGHUP, killed outright, or one that crashes leaves no record of which cards were written. Only Ctrl+C stops it cleanly between cards. I want the log to hold a row for every card that has finished, even if the run is cut short. I want the usual stop signals to end the batch between cards. When a card fails partway, its row should say which of its files were already written.

Today `RunBatchCommand` installs a local `InterruptGuard` that points SIGINT at a handler setting `BatchStopRequested`. SIGTERM and SIGHUP keep their default action, so a SIGTERM or SIGHUP ends the process in the middle of a card. Each finished card pushes an `Outcome` into a vector. Only after the loop and `progress.done()` does the code build the CSV text and save it with `WriteFileAtomically`. An atomic save is right for a file that must be whole or absent. For a log, though, it means any way of leaving early throws away every row. The log vanishes exactly when someone needs it to learn what happened to their cards.

I will turn the log into an append-as-you-go file. Before the loop I open it with truncation, write the header line and flush. If the stream is already bad at that point, I report that the path cannot be written and return `kExitBadInput` before touching any card. That keeps the old promise that nothing was written, and it catches a bad path before the batch starts instead of after. Inside `report`, each row is written and flushed straight away, and any stream failure is remembered in a flag. After the loop that flag produces a one-line error and `kExitWriteFailed`, much as the old save failure did. I give up atomicity on purpose. A partly written log that ends at the last finished card is what I want here. Since every row is flushed whole, at most a row being written at the moment of a hard kill could be cut.

For signals, I am moving the handling out of this file into a shared stop-signal guard. It covers SIGINT, SIGTERM and SIGHUP and sets one shared stop flag. `BatchStopRequested` just returns that flag, so every existing check in the loop keeps working. `main` installs the same guard for every command, so a signal arriving during an ordinary write lets that write finish or remove its temporary file. The command then exits with its own code. The batch still builds its own guard and resets the flag to false before the loop. The comment should say that a closed output does not count as a stop. I am deliberately not adding a SIGPIPE handler to this set.

The failure row needs more detail. When `WritePreparedFiles` returns an error, some files of that card may already be on the card. I scan the text collected in `said` for lines ending in ": written" and gather the names in front of that suffix. I then add them to the reason as "written before it: …". The check that the line is longer than the 9-character suffix skips a bare ": written" with no name. If no such lines exist, the reason stays exactly the one-line error text.

Beyond this file, the writer now clears old temporary files that an interrupted write left next to the target. It removes only names matching `TemporaryPathFor`, only regular files owned by this user, and only ones older than a write takes. This pairs with the kill case: a SIGKILL can still strand a temporary, and the next write of that file removes it. The tests for that already pin down which names are removed and which are kept.

For the batch, tests should cover several things. A stop requested partway must leave a log holding the header, the finished rows and the "stopped" rows. An unwritable log path must return the bad-input code with no card written. A card that fails after writing one file must carry that file's name in its reason. A log that goes bad mid-run must end with the write-failed code.